The launcher's product pane and its task button are painted controls that the mouse can drive but the keyboard cannot. Tabbing into them should place a visible keyboard position on the first program, or back where it last was. Tabbing away should drop it. Without this, keyboard users cannot reach the programs.

Today the Qt host's focusInEvent and focusOutEvent only forward to LQtViewBase and repaint. The painted control never learns it gained or lost focus, so it cannot show or drop a keyboard position. I plan to add a virtual OnFocus(bool) on LPaintControl with an empty default, and call it from the host only when control_ is set and takesKeys is true. The pane sets takesKeys in AttachPane.

The reason matters. A mouse focus-in should not be reported, because the click itself then acts on whatever it hits. ActiveWindowFocusReason and PopupFocusReason are ignored both ways, since the window going to the back or a menu closing says nothing about the user's intent. On focus-out the mouse reason does count, because clicking another control really moves focus away. A test should check that Tab focus calls OnFocus(true), a click does not, window deactivation calls neither, and clicking another control calls OnFocus(false).